In the backup form, clicking either "Examinar" button opens the folder picker without using the path already typed in the matching text box. The picker should open at that folder, so users don't have to browse back to a location they have already entered.

Right now cmdExaminar_Click and cmdExaminarRecuperar_Click call BuscarCarpeta with only the parent and a prompt string. The dialog therefore opens wherever BuscarCarpeta chooses by default, and whatever is in txtRuta or txtRutaRecuperar is ignored. My fix is to pass the current text of the matching box as a third argument: txtRuta->Text() for the backup path and txtRutaRecuperar->Text() for the restore path. The rest stays as it is. An empty result still leaves the box unchanged, and the restore button still calls cmdRecuperar_Click after a folder is picked.

BuscarCarpeta needs to accept an optional starting directory, probably with a default value so other callers keep working. It has to handle an empty string or a folder that doesn't exist by falling back to its current behaviour. I still need to check whether other places that call it should also pass a start path. A test should confirm that the dialog opens at the typed folder, and that an empty or invalid path does not break it.